The tick loop is global state today. Its handler list, its armed flag and its host all live in one hidden place reached through static calls. Every test that touches the timer has to clear it and swap the host in and out by hand, or state leaks from one test to the next. Nothing in the code ties a loop to the window it drives. I want the loop to be an object that is given its clock, wait and message pump when it is made and that owns its own handlers. The main window should own its loop, and tests should each build a fresh one.

Right now TBromTimer cannot be constructed, and all its members are static. They work on one file-level TTimerState (Entries, Started) and a host pointer that defaults to a TSystemHost. SetHost swaps that host, and passing nullptr falls back to the system one. Because of this, the DisplayScale-file test TimerWait has to call Clear before and after it runs, and the Timer fixture has to pair SetHost with Clear in both SetUp and TearDown. If a test forgets one of them, or fails partway through, the next test inherits stale entries or a dangling scripted host.

My plan is to make TBromTimer a plain object built from a TTimerHost&. It will keep entries_ and started_ as members, and Add, Clear, Run and TimeToNextDue become instance methods, with Add and Run reading host_. A reference fits better than a pointer: a loop always has a host, so the nullptr reset goes away together with SetHost. The host has to outlive the timer. The system host stays as a file-level singleton that is reached through a free SystemTimerHost(), so code that wants real time still has something to pass in.

The Run logic itself stays as it is: indexed iteration because handlers may add entries, the re-check of i before stamping LastFired, and the signed wrapped elapsed time. Callers of the static API still need updating. That means the window that owns the loop and anything that calls Started or Start, which probably includes the RunMessageLoop path. In the tests, the fixture holds a TBromTimer built on its scripted host, and TimerWait makes a local timer on SystemTimerHost(). The expected values in TimerWait stay the same: 100 when nothing is busy, then 11, 4, 0 and 0 once growing is set, and 4 for the entry added without a busy test.